Opening a long archived run is slow. Every row re-derives its record's indices, rebuilds the local time and parses its stamp, and the row list is regrown as the run loads. Reading, assessing and showing a run of many thousands of rows should be quick and give the same results as before.

Today ReadWholeRun does `*rows = Rows(run.id)`. That builds a fresh list that grows as rows arrive. Each ArchivedRow's shownRecord calls MakeRecord when the row has no logger record, so the indices are derived anew for every such row. A long run repeats the same RH/ta/tg words again and again, so most of that work is repeated. I'm giving shownRecord and cells overloads that take a shared RecordMaker, which caches by word trio and whether tg is shown Raised. The existing no-argument forms stay, so single-row callers keep working.

In the store I'm adding a private readRowsAfter that fills a caller's list. ReadWholeRun can then clear the list, reserve run.rows and read straight into it. Callers that loop over many rows, such as SamplesOfRun and the archive view, need to pass one maker for the whole loop. A test should pin that maker-made records and cells match MakeRecord row for row, including the Raised versus Measured tg case and gap rows.